When frames sent on the test interface stop coming back, the driver always blames the link ("link down or cable pulled?"). It does this even when the tester's own interface was set down, removed, or has a driver that sends nothing, so the run is aborted under the wrong name. A second station sending SoC, PReq or SoA frames goes unreported, even though it keeps our MN from starting or restarting. And the capture position used to judge unanswered requests can run ahead of the heard-record, so an answered request can count as missing. Each bench fault should be named correctly, and no answer should be missed.

Today the delay thread counts frames whose loop-back never arrives. After enough of them in a row, and with framesLost agreeing, it reports kEdrvFaultNoCarrier with one fixed text. The run-control side then names "the link to the device" as the cause whatever actually happened. If someone set the tester's port down, or the interface disappeared, the device gets blamed for the bench. The kernel can tell these cases apart, so at that point I want to ask it with SIOCGIFFLAGS on the tx socket. If the ioctl fails, the interface is gone. If IFF_UP is clear, it was set down on the tester. If IFF_UP is set and IFF_RUNNING is clear, the carrier is lost, which is the only case that stays kEdrvFaultNoCarrier. Its text becomes "no carrier on <if>: the cable is pulled, or the device is switched off or restarting". If the interface is up with a carrier and frames still do not pass, I suspect its driver. All cases other than the carrier one go through plain reportFault, which probably yields the interface kind. I put this in its own function, tellFramesLost, so the delay loop stays short.

For foreign senders, only the MN may send SoC, PReq and SoA. If another station sends them, our MN rightly refuses to start, or a running one restarts its communication, and the tests then fail for reasons unrelated to the device. In handleForeignFrame I check each incoming frame with edrv_raw_isForeignMnFrame until the first hit is reported. On the first hit I report kEdrvFaultForeignSender, giving the frame kind (the byte at offset 14), the source node (offset 16), the sender MAC (bytes 6–11) and the interface. A node from 1 up to but not including kNodeIdMn is a device misbehaving; any other node is described as another Managing Node. The report goes out once per opening. The flag is touched only by the capture thread, so a plain bool is enough, and edrv_init resets it so that each opening can report again.

The wire position is the subtle part. packetHandler stores wireSeenNs_l with relaxed order before the frame is handled. A silence reader that sees that position may therefore not yet find the answer in the node record, because edrv_raw_recvframe notes the sender as heard only afterwards. Its request then looks unanswered. I move the store for foreign frames to after edrv_raw_recvframe, and do it whether or not the frame is handed on. The store uses release and edrv_getWireSeenNs loads with acquire. Our own loop-backs carry no answer, so they store their position in their own branch. The reader in the other file must also take captureSeenNs first and the record after it. Otherwise an answer arriving between the two reads sits behind the position yet is missing from the record.

I considered a lock around the record and the position together. But the capture thread is hot, and ordering the two atomics gives the needed guarantee at no cost.

Tests need a way to move the position as the capture would, so I expose edrv_setWireSeenNs. That lets the silence reader's probe set the position between its reads.

The tests should check three things. With the device's end of the veth set down, the fault is kEdrvFaultNoCarrier with exactly the new text. With the tester's end down, the fault is the interface kind and names the interface, whether the driver first meets a refused send or missing loop-backs. The existing lost-frame test moves to the new text. Run control should end each fault kind under its own name, including a foreign SoA from node 240 and a SoC from node 17. A reader preempted between position and record must not count an answered request as unanswered.